Saving in 设置 (or in 数据, opened from it) changes a table or the school week, but today's plan on the main window keeps the old entries. It only reloads at 01:01, on a radio-button choice, or at the next start. A save that affects today's plan should reload it right away, and the status line should say that it was saved and reloaded.

Today onSettings just runs SettingsDialog modally. The bell keeps ticking on the plan it loaded before, so an edited table or school week only reaches the list at the next reload. reloadPlan knows two kinds of reload. With Asked::Yes the notices are shown as boxes. With Asked::No they are gathered into m_unaskedNotices for the status line. I want a third kind, BySave. It should show notices as boxes like Yes, because the user acted. On a load that did not fail, it should also put "已保存, 今日计划已重新载入" on the status line, so the save has visible proof.

The settings dialog emits the names it wrote: sjtime, settable, and the weekday file when weekday values were set. It forwards DataDialog's single table too. I should not reload on every save. Bell::planReads asks the source whether the latest load read any of those names, so unrelated saves leave the plan and status alone. I have to change every test of asked == Yes to asked != No. A test should pin down which tables each kind of day reads: exam days read two, and a silent day still counts what it would ring.